Each instruction-set file builds its Kernels table by listing function pointers by position. That is fragile: if a field is added or reordered, a set can get the wrong kernel without anyone noticing. I want every set's table built the same way, with each entry matched to its field by name, so that the sets cannot drift apart.

Right now avx2Kernels() checks __builtin_cpu_supports("avx2"). It then opens avx2_kernels and builds a static Kernels by aggregate initialisation: the name "avx2" followed by eleven function pointers in field order. Another set's file probably repeats the same list. Every copy depends on the order of Kernels' fields. A new entry or a swapped pair of same-typed pointers would still compile and would dispatch the wrong kernel.

I'd rather build the table once, at the end of the shared body header, assigning each field by name inside a constexpr function. The result is exposed as KERNEL_NS::kernelSet, and the name comes from a new KERNEL_NAME macro that each including file defines next to KERNEL_NS. The avx2 file then just returns &avx2_kernels::kernelSet after the CPU check, and the other sets' files need the same edit. In the same area, quaternaryBatch's scratch array now uses MaxInbreedingGen instead of a bare number. That constant moves into a shared header so the body can see it. A test should check that each set's table reports the expected name and that none of its entries is null.